The "Set Tempo" dialog offers the current tempo as a whole number, so 97.5 appears as "98". Pressing OK without touching the text then changes the tempo to that rounded value. Opening the dialog just to look, then confirming, should never alter anything. The dialog should offer the tempo with its decimals, as typed ("97.5", "96.37"). OK on the unedited text should keep the tempo exactly as it was and send nothing new to the engine. Any real edit should still be taken.

Right now ask_tempo formats tempo_request with "%.f", so every fractional tempo is offered rounded to an integer. The answer always goes through take_tempo_text, so confirming the offered text requests a different tempo. Showing more digits alone doesn't solve it. Tempos set by the tempo box are step index times 0.01 plus 1, and those are not exact doubles. Any readable text I offer parses back to a slightly different value, and taking it would still nudge the tempo and raise a transport request. So I'll do two things. First, I'll format the tempo with "%.6f", trim trailing zeros and a trailing dot, so "97.5", "120" and "96.37" read as a person would type them. Second, I'll compare the answer to the offered text and call take_tempo_text only when they differ. An unchanged OK then keeps the exact double, including decimals the text doesn't show. A cancel presumably still gets no tempo through take_tempo_text's existing rules.

The edge cases to watch are whole numbers (no trailing dot), values at the range ends like 1 and 999, and three-decimal values like 140.125. A unit test should loop over these cases: set the tempo, clear pending requests, answer the dialog with the offered text, then check that the offered text matches, tempo_request is unchanged, and no transport requests are pending. It should also check that an edit to "97.55" is taken and sets bit_tempo. A modal-dialog test should type 97.5, confirm the offer, and check that the tempo box looks the same.